A conversion batch currently runs unseen by the desktop. Nothing appears on the task bar entry, the system may fall asleep in the middle of a long batch, and when a batch finishes while the user is in another window, nothing tells them. What is wanted: the batch's progress on the launcher entry while it runs, sleep held off until it ends, and a desktop notification with the converted and failed counts when a batch finishes on its own behind other windows. A batch the user stops should release all of this and send no notification.

Today the form has an empty EndBatch hook, which TimerConvertAgainTimer calls when a batch finishes. ButtonConvertClick resets the progress bar and starts the timer. ShowBatchProgress only updates ProgressBar1. Nothing talks to the desktop. The header will give the form a TDesktopSession member, and EndBatch will take a flag. The flag lets the natural end (true) notify, while the stop path calls EndBatch(false). That path is ButtonStopConvertClick, which has to clear the progress and release the sleep lock too. Leaving that out would keep the system awake forever after a stop.

On start I inhibit sleep with a reason string and set progress to zero with BatchRows as the count. In ShowBatchProgress I mirror the bar's value scaled to 0–1, with max(BatchRows - BatchRowsEnded, 0) as the remaining count. There is a catch: converter reports can still arrive after Stop has stopped TimerConvertAgain. If they do, they would put the task bar progress back after ClearProgress. So I guard the update with TimerConvertAgain.isActive(). That is simpler than a separate flag, because the timer runs exactly while the batch is live.

The notification goes out only when !isActiveWindow(). It reuses AllConversionsCompleted and BatchCountsText, so it matches the message box. It is sent before the modal Prompt.Information, which probably blocks. The test should run a two-file batch while another window is active. It should check one sleep lock with "sleep"/"block" and one notification reading "All Conversions Completed" / "2 files converted". It should check the lock is released, and that the launcher updates start visible and end not visible. It then stops a second batch while the form is in front. It should check that lock is released, progress ends hidden, and no second notification comes. A marker sent on the window's own connection keeps launcher messages in order.